When first-paint reporting is turned on with ZARN_REPORT_FIRST_PAINT and no frame appears within the grace time, a first-paint time still gets reported even though nothing was drawn. The report should instead say that the window was not shown in time, and the process should exit with failure.

Right now ReportFirstPaintIfAsked hands RunAfterFirstFrame a lambda that captures nothing. It takes NowUs() and then does the pointer-position round trip to the display server to learn when the frame is on screen. From what the new comment says, RunAfterFirstFrame probably also runs its steps after a grace timeout when no frame ever comes. In that case the lambda still reports a time as a first paint, which is wrong. The lambda also cannot tell whether the widget even exists anymore.

I'll capture the widget as a QPointer so a destroyed window reads as null rather than dangling. Inside the lambda I check that the pointer is still valid, that it has a windowHandle(), and that the handle isExposed(). If any of these fails, I print a clear message to stderr and call QCoreApplication::exit(1). This needs the QPointer, QWidget and QWindow includes.

Doing the check inside the callback keeps RunAfterFirstFrame's contract as it is. I still need to confirm how that function signals a timeout, if it does at all. Tests should cover a window that never gets exposed, expecting the message and exit code 1, and the normal exposed path, expecting a time to be reported as before.